Dotted and dashed lines (the dash, dot, dash-dot and dash-dot-dot draw styles), and the lines a chart draws with them, come out wrong on paper. On screen they show as a row of dots. When printed to PDF or to a real printer, the dots are missing or do not match the screen. A printout should show every dot as its own mark, in the same place an image of the printer's resolution puts it. The printed page should look like the screen. This matters because dotted grid lines and chart lines are used a lot in printed reports.

Today `drawStyledLine` works out the pixels a patterned line inks and hands them to the painter as points with a one-pixel pen through `drawPoints`. It turns antialiasing off first. On the raster engine behind an image surface this is exactly right. On a printer the painter writes vector operators instead. A point there becomes a line of no length, a moveto followed by a lineto to the same spot. Printing chains and viewers commonly drop such zero-length segments, so the dots disappear or show unevenly. That is the bug.

My fix keeps the raster path as it is. When `painter.paintEngine()->type()` is the raster engine, it still draws points, so the screen does not change by a single pixel. For any other engine I fill the dots as rectangles instead of stroking points. I considered giving the pen square caps or a wider width. That still emits zero-length segments, and it would grow the dots differently from the screen. Filling exact one-pixel squares does neither. To keep the PDF small and the shape faithful, a helper `addDotPixel` joins each pixel onto the previous rectangle. It does so only when the union stays one pixel thick and grows by exactly one pixel. So a run along a row or a column becomes one short dash, and a diagonal step starts a new rectangle. While filling I switch the pen to `Qt::NoPen` and the brush to the line colour, then restore the caller's pen and brush afterwards. Other operations depend on them.

There are edge cases. Diagonal lines break into single-pixel squares, and that is fine. Vertical runs must merge the same way horizontal ones do. The merge test uses width or height equal to 1 together with the area check, so an L-shaped step is never absorbed. A plain box drawn after the patterned lines must still come out normally, since the brush is restored.

To check a printout I need better helpers for reading PDFs. These include the uncompressed drawing operators of each page and a count of segments shorter than a given length. I also need a render of the first page to a grey image through pdftoppm, plus a check for whether pdftoppm exists so the test can skip where poppler is missing. The chart tests in the printing suite should also assert that the dotted lines reach the printer as dots.

The test draws the same scene on a `Printer` writing to a temporary PDF and on an `ImageSurface` at `PrinterDotsPerInch`. Coordinates are given in multiples of `twipsPerPixelX`, so one unit is one device pixel on both. For each style from Dash to DashDotDot it draws a horizontal, a vertical and a diagonal line, and it ends with a box, still in the DashDotDot style.

The test then checks two things. First, no page drawing contains a segment shorter than 0.1. Second, the inked pixels of the rendered page equal the screen's. For that comparison, pixels are taken as darker than grey 128 and shifted to their top-left corner, so the page margin offset does not matter. The test also requires the screen to ink more than 1000 pixels, so it cannot pass on an empty image.